The game list shows only titles in one column, with no way to sort it. Every search goes back to the database, and it only runs when the user presses Enter or Find. Users want columns they can sort with a header click, plus a way to choose which columns appear. They also want the list to narrow as they type in the Find box, a clickable star for marking favourites, and a newly added or edited game to stay visible with a note even when the current search would hide it. A large catalogue should stay responsive while all of this happens.

Today the pane is a QListView with a custom delegate. The model has a machine reader that calls CatalogueStore for each batch of ids. refresh() and reload() each read gameTitles(query()) from the database and pass the result to fill(). So every Find or Show All re-queries, the search text is part of the query, and there is only one column to look at. A double-click anywhere asks for Modify.

The fix is to hold the filter's rows in memory and search them there. A QTreeView supplies a header with columns, so buildHeader() sets up the header and showColumnMenu() picks the columns, replacing the delegate. loadRows() reads the rows for the current filter and records that filter in m_rowsFilter. applySearch() narrows those rows locally, and findNow() runs that search and either reports "No record found" or calls noteShownList() and picks the first game. When Find or Show All runs and the boxes still match m_rowsFilter with rows loaded, it skips the database completely. The extra columns and the search index are slower to read, so startDetails() loads them on a worker Job. The model signals detailsNeeded, and ensureDetails() blocks until takeDetails() can collect the result, which keeps the first paint fast. A 150 ms single-shot timer driven by textEdited calls onTyped(), while Enter still finds at once, so the list narrows as the user types without refiltering on every keystroke.

There are edge cases to watch. goBackToShownList() now also has to restore m_filter, reload rows if the filter differs, and reapply the search, or the list would stay empty after a failed search. Typing should probably be quiet, with no beep or dialog when nothing matches. A click on the Favourite column emits favouriteToggled and must not also count as a double-click Modify. keepListed() lets a game just added or edited stay listed under a search that hides it, with m_noteLabel explaining why. If the rows are replaced while a details job is still running, that job must be dropped. model() and selectionModel() are exposed so the grid or other views share the same rows and selection.

The headless list test now adds years and publishers and a sort key, so it should pin down sorted output by each key. Pane tests should check that Find with unchanged boxes does not re-read the database, that a fruitless search falls back to the shown list, that typing narrows the list after the pause, and that a star click toggles the favourite without opening Modify.